The decoder tests check error messages against the very constants the code uses to produce them. If someone rewords a message users actually see, the tests still pass. The tests should instead pin the exact text of each error a user can meet.

Right now the LzDecode test cuts the three-byte stream at every length from 0 up to one short of its size and asks for a size of 4. It expects each cut to fail with kDamagedEntryReason. It also expects a request for 0xFFFFFF bytes to be refused with that same constant, and the test's comment says this happens before any allocation. Comparing against the constant is circular: it proves the decoder returns "whatever the constant holds", not the wording a user reads. So I spell the message out once as a local string, "The entry's data is damaged.", and use it for both expectations. The truncation loop and the oversized-size case keep their existing inputs.

I could have kept the constant and added one separate assertion on its value. But stating the text where it is expected reads more plainly. It also matches what I am doing in the archive and sprite tests, which get the same treatment for their own messages. The archive case for cut-short compressed data expects this identical sentence, so both tests now agree on the wording. The checks that only ask for !ok() stay as they are.

Whether the reason constants are still needed by test code elsewhere still needs a look.